On short or unusually proportioned screens, two things collide in the menus. The promotion tile on the main menu can cover the last profile value. The garage car can run into the ability strip above it or the tab bar below it. Both should stay fully visible and clear of their neighbours on every screen shape.

Right now CGame::Init builds the sprite buttons, with the driving-ad tile at a fixed 200 by 106 near the bottom, and then calls LayoutDrivingControls. Nothing in Init fits the tile to the profile rows, and nothing tells the renderer which part of the screen the garage car may use. The tile's size and the car's view are therefore set without regard to screen height. On a short screen they overlap the profile values and the ability strip.

In Init I call FitPromotionTile once the buttons exist, because its measure depends on the profile-arrow row. After LayoutDrivingControls I compute the band the car may use. The band's bottom is the 48-unit tab bar. Its top is the strip's line, 72 below the scroll button's fY, plus a small clearance constant. Both are converted to pixels with g_iSW / SW and passed to renderer.FitGarageView. I do it this way rather than move the strip or the tab bar, because those layouts stay fixed and only the car has to shrink. A test should check that on a tall screen the tile stays at full scale and the car is unchanged, and that on a short one both stay inside their bounds.